The sync state file is read too loosely. A lastRevision written as 3.0, .0 or 3e0 is taken as the whole number 3. A negative revision is accepted. A key given twice is quietly settled one way. A lastSyncAt with an offset of +15:00 or a trailing line break still reads as a time. This program never writes any of these, so such a file is damaged or was edited by hand, and it should be handled as damaged: the state is reset and the archive is marked changed. A time that does not read as a proper ISO time should count as no time. These rules should match the ones already applied to the remote archive descriptor.

Today SyncState::fromJson takes a plain QJsonObject that the store gets from readJsonFile. It reads lastRevision through jsonInteger, which converts the value with QCborValue::fromJsonValue and checks isInteger. Qt's parser has already turned 3.0 and 3e0 into an integer before that check runs, so the check cannot tell them from 3. Nothing rejects a negative revision. Duplicate keys are decided by QJsonDocument before fromJson ever runs. lastSyncAt goes through parseTimeText, which is QDateTime::fromString with Qt::ISODateWithMs, and that parser probably accepts offsets past ±14 hours and trailing whitespace.

The remote archive descriptor ran into the same number problem and solved it with its own raw-text scanner, wholeNumberMembers. Copying that scanner here would mean two hand-written half-parsers that still miss duplicate keys. A better fix is a shared strict reader, StrictJsonObject from files/strict_values.h. It parses the bytes itself, rejects duplicate members, and offers integer(), which returns a value only for a number written as a whole number. The time rule belongs in the same place as readIsoDateTime. With that in place, fromJson takes a StrictJsonObject. The existing readText helpers still work on the underlying QJsonObject, so I pass object.object() to them and leave them unchanged.

The check that a revision is at least 0 stays in fromJson. integer() probably only checks the written form, and "at least 0" is a rule about sync state, not about JSON. A revision that is absent or null still means none. Any other value must be a whole number that is not negative, or the whole state is rejected. For lastSyncAt the current tolerance stays: a text that does not read as a time gives no time, and the rest of the state is kept. Only a non-text value is fatal. So +15:00 and a trailing newline both end up with no lastSyncAt, while +14:00 converts to local time as before.

SyncStateStore::load has to change with this. It reads the raw bytes with readFileIfExists and parses them strictly. A missing file still yields SyncState::initial(). A parse failure or a fromJson failure both leave the value empty, and that takes the existing damaged path, so there is no longer a separate JsonFile::State::damaged check. The remote archive descriptor switches to integer() and drops wholeNumberMembers.

parseTimeText and jsonInteger leave the header. Any other callers still need a look, because they have to move to readIsoDateTime or integer(). utcTimeText stays, and its comment should point to the matching reader. The header comment on fromJson should state the new revision rule.

The tests should pin down several things. Revisions of 3.0, .0, 3e0 and -3 each fall back to the dirty default, and so do a duplicated lastRevision and a duplicated folderPath. A revision of 0 is accepted. A time at +14:00 is read and shifted to local time. A time at +15:00, or one followed by a line break, gives a plain state with no lastSyncAt rather than the dirty default.